Video playback has no way to show subtitles: nothing tells the game layer when a cue should appear or disappear. Content authors also have no way to leave non-error traces in the debug log. Both are wanted so subtitled cutscenes can be built and debugged.

Today the engine's message enum starts at MSG_FULLSCREEN_TOGGLED = 1, followed by MSG_ERROR = 2, and the game layer's ids continue from these. The only way to write to the debug log is ReportError, which formats into a 512-character buffer, broadcasts MSG_ERROR and then logs. That is wrong for author traces, because every line would look like an error to whoever listens on the mediator. Value 0 is free, so I put the subtitle message there. Game ids continue from the end of the enum, so taking 0 shifts none of them. Its data is a pointer to the subtitle message type that the subtitle track header provides, carrying one cue being shown or hidden.

For logging I add a plain WriteDebugLog(text) that calls vxWriteDbgUnsafe directly. It does no formatting and no broadcast. I avoid adding a flag to ReportError because that would muddle its contract. Video frames also need in-place texture writes, so the texture interface gets LockPixels and UnlockPixels. Their default implementations refuse: LockPixels returns false and UnlockPixels does nothing. Tests should check three things: cue show and hide events arrive as MSG_SUBTITLE, WriteDebugLog triggers no MSG_ERROR broadcast, and a texture without an override fails to lock.